Array destinations in bfrange sections of ToUnicode maps are read wrongly. A short array pulls its missing destinations from the tokens after the "]". That swallows following entries and maps leftover codes to FFFF. Arrays should end at their "]", the way pdftotext and mutool read them, so extracted text agrees with other readers.

Today the tokenizer treats "]" as plain text. So the array loop in ReadRangeSection keeps calling reader.Next() once per code until last. A short array therefore eats the next entry's source codes as destinations. When the section runs out, the loop calls AddRepeated with FFFF over the rest of the range. Unreadable destinations also become FFFF. The fix is to let the reader report an array end when it is inside an array. Then I read one destination per code up to that end. Codes past a short array get no entry, so they keep what the font's encoding gives them. Extra destinations past last are skipped, and an unreadable token gets no entry.

With that, nothing maps a span to a single repeated unit. The Repeated flag and AddRepeated on TPDFCMapRange/TPDFCMap can go, and probably so can any lookup code that checks Repeated, which still needs a look. Tests should pin down several cases: a short array last in its section, a short array followed by real entries, a long array, a bad token inside an array, and an array missing its "]". The cap test needs real arrays, since an empty "[" no longer produces entries.